Several demo test files each carry their own copy of the same scaffolding: building a fresh document with all case builders and the tutorial script registered, selecting a case, and helpers for picking out steps, frames and visible objects by kind. The copies have already drifted, for example in whether the clock seed is fixed. One shared version is wanted so the tests build cases the same way and fixes land once.

In the algorithms test file, the algotest namespace defines kind constants kCircle, kRectangle, kLine and kText. It also has a CaseBuild class that calls OnNewDocument, InstallCaseBuilders and RegisterScript with TutorialScript before SelectUseCase, plus StepOf and Visible helpers. The fotest file, the containers fixture and the sorted-range fixture have near-identical copies. Some fix the clock seed through FixClockSeed and reset it with std::nullopt, and some don't. QuickStart registers once in SetUp rather than per build. I'm moving all of this into one demotest header, which also holds BaseOf and LastFrameOf. Each file then includes it and pulls the names in with a using-directive.

Because of that using-directive, the later code in this file, such as the label-finding helper, keeps referring to Visible, StepOf and kCircle unchanged. The shared CaseBuild probably fixes the seed by default. That changes this file, which never fixed the seed, so I should check that its expectations don't depend on the unseeded clock. Fixtures in other files can inherit CaseBuild alongside ::testing::Test. Existing tests should pass unchanged, which is what pins this down.